The render command takes only one file, so I cannot hear how songs sound played back to back as a queue does it. That includes the seams between them and auto ReplayGain choosing album gain for neighbours. It should take several files and write them into one WAV, one after another.

Today RunRender takes one path and opens it on an OfflineAudioDevice. It uses a single ReplayGainFactor with the album flag hard-coded false. It delivers completions, closes and commits. Any failure aborts the whole render. I am widening the declaration to a vector of paths and looping over them on one engine and device. That way each song's samples follow the last of the one before, with nothing between. The device has to keep its file across songs and be finished once at the end. In auto mode the album gain applies when a neighbour shares the song's album tag. OutputFile::Prepare probably needs to take the list of inputs, so RunDecode passes {path}.

Edge cases are these. A song that fails to open, or whose rate or channel count differs from the first, gets its message and is skipped, and the exit code becomes 1. If nothing renders, no file is committed. Being unable to write the output still aborts. The command table now takes FILE... OUT.wav with at least two arguments, and test helpers pass {in}. Tests should pin down seamless concatenation, the skip of a mismatched format, and the exit codes.